When the undo snapshot file cannot be written, every list command (level changes, search, marking, deletion, expansion) silently refuses to run. The failure only goes to the error log. Commands should run anyway without undo, and the user should be told why.

Today UndoJournal::saveUndo returns false when saveToFile throws a DatabaseError. Before that it appends the message to ErrorLog and clears the stale file and snapshot state. Every caller, such as Navigator::goLevelDown, goLevelUp and goTop, checks the bool and returns early. So an unwritable undo file makes the classifier unusable, and the user is never told why. I would rather the snapshot be best-effort. saveUndo and saveUndoPoint become void, and the callers in Navigator just call them and go on.

The journal takes over the reporting. It records a snapshot failure so that a later codeSetsCaptured does not re-enable rollback, and it shows the error through ui.error. It does not show the same message again while it stays the last one shown, until a write succeeds, so repeated commands do not nag. The ListHooks signatures, the Workspace wrappers and the other callers (search, marking, expansion, TCodeTree's collapse fallback) all need the same treatment. Tests should pin three things: a command proceeds after a failed write, rollback is unavailable afterwards, and the message appears once until a write succeeds or the failure changes.